Today, when a table file is open in the record editor, there is no way to compare it with another copy of the same table, for example an older or a newer release, to see which records were changed, deleted or added. Users need to pick a second file of that table from inside the editor and get a side-by-side comparison. If the two files cannot be compared, they should get a clear warning that says why.

Right now TMainForm::OpenTable builds a RecordEditorWindow over the session, hides the main form and runs the editor modally with exec(). Nothing on the main form reacts to the editor wanting a comparison. The editor window already raises a CompareRequested signal, so the main form has to answer it. I connect that signal in OpenTable, just before hide() and exec(). The lambda captures the schema by reference, which is fine because the editor runs modally inside OpenTable's scope. It captures the opened path by value and the editor pointer, and calls a new member, CompareWithOtherFile. I make the editor window the context object, so the connection goes away when the editor does.

CompareWithOtherFile asks chooser_ for a file, filtered to the schema's fileName, and returns quietly if the user cancels. Before building anything it runs CheckVersions from the table-diff code on both paths. A mismatched or unreadable file then turns into a warning through messages_, giving the new file's name and Describe(status), and no half-built window is left behind. When the check passes, I create a CompareWindow parented to the editor, with WA_DeleteOnClose, and show it modelessly so the editor stays usable. Being parented to the editor, the window is probably cleaned up with it. Tests should check three things: cancelling does nothing, an incompatible file shows the warning and no window, and a compatible file opens exactly one comparison window.